Scan order travels through the cutting pipeline as free text such as "tff", "TFF", "bff", "BFF" or "progressive". Each consumer, including the AviSynth segment script writer and the x264 argument builder, repeats its own case-variant string comparisons. Anything it does not recognise quietly counts as progressive, and a typo in a caller or test compiles without complaint. I want scan order carried as one fixed set of values from the point where the job decides it down to every consumer, so that interlaced sources are always encoded and scripted with the right field order.

Right now `JobContext::scanOrder()` returns a QString. It passes through the user's choice unchanged unless that choice is empty or "auto". After that it maps an analysed "MBAFF" to "tff" and an empty analysis to "progressive", and otherwise returns the analysed scan type as it is. `EncoderSettings.scanOrder` holds that string. `SegmentScript::fieldOrderLine` and `X264CallBuilder::createX264Call` both compare it against lower- and upper-case spellings of "bff" and "tff". Any other value falls through with no AssumeTFF/AssumeBFF line and no `--tff`/`--bff` flag. So the meaning of the value is spread across at least three places, and they only agree because each happens to list the same spellings.

I want to turn the text into a typed scan order once, at the boundary in `JobContext::scanOrder()`, through a single text-to-value conversion. Everything downstream should then take the typed value. The user-facing `settings.scanOrder` stays text, because it still has to hold "auto". Normalising the string to lower case in one spot would be the smaller fix, but the result would still be a string. The compiler would not catch a misspelled literal, and a consumer could still forget a case. With an enumeration, `fieldOrderLine` can become a switch with no default, which gets a compiler warning if a new value is ever added. The x264 builder becomes plain equality checks.

For edge cases, MBAFF must still map to top field first, and an empty analysed type must still come out progressive. That now depends on how the shared conversion treats empty and unknown text, and I need to check that it keeps those defaults. Spellings the old code did not accept, such as mixed case, also need a look in that conversion, so that behaviour is intended rather than accidental. `interlacedFields()` keeps its own string check on the analysed type, and I leave it alone.

Beyond `SegmentScript::lines`, `fieldOrderLine` and the x264 builder, every caller that passed a string literal has to switch over. That includes the tests in this file and the hostile-names test in the x264 caller tests. Those tests pass "progressive", "tff" and "BFF" today, and each becomes the matching enumerator. The argument-data fixture that sets `main.scanOrder` to "tff" also becomes top field first.

The tests should keep pinning down the observable results. A progressive script has no field-order line, and its source line has no `threads=1`. Top field first gives `threads=1` and `AssumeTFF()` at the expected position. Bottom field first gives `AssumeBFF()`. The quoting and rejection of hostile source paths must stay the same now that the scan order argument is typed.